Firmware upgrades have no way to require or check a signed release. Users want to name trusted minisign public keys (--trust, the settings' TrustedKeys) and refuse unsigned files (--signed-only, the recipe's "signed", SignedFirmwareOnly). The pin, the checks and the flash should all use one reading of the file.

Today UpgradeParams holds the file, the sha256 pin, allowPartial and checkFitFirst, and nothing about signatures. The Upgrade step reads the file itself to judge the pin, up to kWholeFirmwareLimit, and FirmwareUpgrade then reads it again to flash. So the pinned bytes and the flashed bytes can differ if the file changes in between. I add signedOnly and trustedKeys to the params, plus a release: the file as read once. I make it a shared_ptr to a const FirmwareRelease because TestParams is copied, for example into asked. Copies then share the one reading and nothing alters it. A forward declaration keeps this header light.

When no release is set, the step reads it once. If a pin is set and the reading is not ok, the step fails with its problem. The catalogue, the settings loader and FirmwarePage must fill the new fields. Tests should check that a pin is judged on the same bytes that are flashed, and that signedOnly refuses an unsigned file.